The project's type names still carry a leading "T" prefix in the old Pascal/Delphi style, such as TBoard, TLayoutDocument, TGerberOptions and TGerberExport. A few names are not even English, such as ObjektList and TObjekt. This clashes with the rest of the C++ codebase and makes the code harder to read for anyone new to it. The types should be renamed across the project to plain, prefix-free English names. The output benchmark must keep building and measuring exactly what it measures today: Gerber per-kind timing, Excellon drill export, batch export, and the moved-origin case.

The output benchmark builds a big board with MakeBigBoard and picks out the first board. For each repetition it times three things: constructing a Gerber exporter (kept as the "shift" cost), generating each enabled Gerber kind's file text, and an Excellon drill file. It then runs BatchExport into a folder. After that it moves the zero point to the board centre and times exporter construction and batch export again. Every type it touches is spelled with the T prefix: TBigBoardOptions, TLayoutDocument, TBoard, TGerberOptions, TGerberExport, TExcellonFile and TExcellonOptions.

The need is purely about naming. The types are being renamed project-wide. BatchExport's signature now takes LayoutDocument, GerberOptions, ExcellonOptions and GerberNames. The geometry and render benchmarks and the gerber command now use Board, ElementList, ExtentIndex, ViewState, CliArguments and so on. Once those declarations change, this file stops compiling until its spellings follow. I could add typedef aliases for the old names to ease the transition, but that leaves two names for every type and defeats the point. So I rename the uses directly and keep no compatibility aliases.

Here the change is mechanical. BigBoardOptions, LayoutDocument, Board, GerberOptions, GerberExport, ExcellonFile and ExcellonOptions replace their prefixed forms. That covers the value-initialised ExcellonOptions{} and GerberOptions{} passed to BatchExport in both timing loops. Nothing about the timing logic changes. The warm-up repetition at r = -1 is still discarded, perKind still has GerberKindCount slots, and the exporter is still heap-allocated inside the timed lambda and deleted afterwards. Functions and enum-like constants keep their names: EnabledGerberKinds, OutlineFrameDefault, GerberKindCount and FileText. The name Board is now both a type and something people might use as a variable. Here the variable is lowercase board, so nothing is shadowed, but I still need to check other files for that kind of collision.

Other files must change in lockstep: the headers declaring these types, the export library, the CLI commands and the other benchmarks. Each benchmark target should still build and run. A test does not need new assertions. The existing export tests should pass unchanged, and file sizes reported by this benchmark for a fixed seed should match the numbers from before the rename.